Opening a file, folder or link through the shell breaks when the path or arguments contain characters outside the system's ANSI code page. Our strings are UTF-8, but the shell receives them as if they were ANSI text. Non-English paths should open correctly, the same as the rest of the Windows layer is being made to handle them.

ShellOpen passes the verb, file, parameters and folder straight to ShellExecuteA. The A entry point reads its bytes in the active code page, so any UTF-8 text outside ASCII arrives mangled. The rest of the Win32 layer is moving to W calls with conversion through win32::Wide (message boxes, folder browsing, window creation, the file services), so I do the same here: convert each string to a std::wstring and call ShellExecuteW.

The OrNull helper has to change to take and return wide strings. It keeps its job of mapping an empty verb, parameters or folder to null, which ShellExecute reads as "use the default". The wide strings are named locals, though temporaries would also keep their c_str pointers valid for the whole call, since they last until the end of the full expression. I leave the file as plain wide text rather than the \\?\ form that FilePath produces, because it may be a URL or a relative name. The test handler path keeps the original UTF-8 ShellCall unchanged. A test should check that a non-ASCII file name goes through the handler untouched.